Each step of the monthly loop writes its strain rows on the calling thread after the workers' call returns, and meanwhile the caller only spins, up to a millisecond, while the last jobs finish. Workers also spin for a tenth of a millisecond between calls. That is idle core time on both sides. I want to hand the pool one extra task, such as a step's row writing, to run during the next call and fill the wait for its last jobs, still in step order. I also want the spin limits cut to roughly what a sleep and a wake-up cost.

Today a worker in Serve spins for kWorkerSpin (100 µs) watching generation_. It then takes mutex_, counts itself in sleeping_ and waits on the wake_ condition variable. A separate wakeAhead_ counter lets WakeAhead rouse it without a call. The caller in Run does its share through Work, then spins up to kCallerSpin (1000 µs) for finished to reach jobCount, and after that waits on done_. The worker that finishes the last job takes mutex_ just to notify done_ without losing the notice. Meanwhile the loop's strain rows are written only after Run returns, on the calling thread, so the tail of every call is dead time followed by serial I/O.

The cause is twofold. The spin limits were picked as "long enough that we rarely sleep", which can mean a millisecond of a busy core per call. The only way to overlap the caller's own work with the call was to hold up the call itself. I am setting both limits to 30 µs, about a sleep plus a wake-up. Then choosing wrong costs at most roughly twice the better choice, whichever way the timing falls. That only pays off if sleeping is cheap, so I am replacing the condition variables with C++20 atomic wait and notify. A worker reads signal_ before it spins. If the spin runs out, it increments sleeping_, looks at generation_ once more, and waits on signal_ only if nothing changed. Run and the destructor bump generation_ and then call Signal, which bumps signal_ and notifies only when sleeping_ is nonzero. I am making every one of these operations sequentially consistent, dropping the release on generation_, so the single total order rules out a missed wake-up without any mutex on the notify path. The caller likewise waits on batch->finished itself, and the last worker just calls notify_one on it. WakeAhead collapses to a Signal when someone sleeps, and wakeAhead_ goes away.

For the row writing I am adding Defer and RunDeferred rather than a dedicated writer thread. A separate thread would need its own queue and ordering. Folding the task into the next Run makes it one more job at index ownJobs, handed out after the call's own jobs, so it lands on whoever would otherwise be idle at the end. Run moves deferred_ into a local and points the batch at it. The local outlives every use because Run waits for finished == jobCount. jobCount counts the task, so the helpers computation lets even a one-job call take a helper for it. Without helpers the task runs first on the caller, then the own jobs.

A few edge cases need care. A second Defer before any Run has to run the pending task first, on the calling thread, to keep step order. RunDeferred must also be safe to call twice and when nothing is pending. In Work, the deferred index has to run even after a job failed, since the failed flag otherwise skips the remaining jobs. Its exception goes through the same failed/error path, so it reaches the caller like any job's. Serve must now go back to the top after every sleep, because a wake may be a call, the stop, or just a wake-ahead.

Beyond this file, the header loses the condition variables and wakeAhead_ and gains signal_, deferred_ and Signal. Its comment about the spin times needs rewriting. The monthly loop needs a row type whose Write it can defer, and it must call RunDeferred when the loop ends.

A test should run with 8 participants and with 1. It should check that a deferred task runs exactly once in the next call and not in the one after. Overrunning a pending task should run it at once, and two RunDeferred calls should run the remaining one only once. A single-job call should still carry the task, and the job count should stay right. A failing job should not stop the task, and a throwing task should reach Run's caller.